Replacing a file atomically does not sync the folder after the rename, so when the call returns, a power failure can still leave the target's name pointing at the old contents. The replacement should make the new name durable before it answers. A folder sync that fails after the rename must not report the whole replacement as failed.

Today the header promises that the new contents are written to a temporary file in the same folder, synced, and renamed over the target. The promise is that a reader finds the old file or the new one. The file's data is synced before the rename, but the directory entry that the rename changes lives in the folder, and nothing syncs the folder. So after replace_file returns success, a crash can still roll the name back to the old file. Callers who treat success as "the new file is on disk" are misled. The fix is to open the containing folder and fsync it after the rename. That call goes through replace_file_calls() like every other system call, so tests can make it fail.

The harder question is what happens when that folder sync fails. Before the rename, any failure removes the temporary file and leaves the target as it was. After the rename, there is nothing to undo: the new file is already in place, and renaming the old one back is impossible because it is gone. So I treat a folder open or fsync failure after the rename as non-fatal, and the replacement still reports success. That way of reporting, and the sync itself, belong in the header comment in points 1 and 4. Tests should pin down two things: the folder sync happens after the rename, and an injected failure of the folder open or sync still leaves the new contents in place with a successful result.